Writing to the event log and journal today requires the whole Console. The free functions that build and record events, and the one that makes the journal outlet, all take Console&. The same goes for clearing the oscillogram request and for raising or setting up alarms. This ties the converter link code, startup and exit, and tests to the entire console state. Logging should be callable from just the log's own collaborators, so these parts can be reasoned about and tested on their own.

At present, when the link is lost or restored, the code calls logProgramEvent(c, programEvent(c, …)). Those helpers read c.now(), c.clock(), c.data_dir, c.notices, c.events, c.journal and c.status through the Console. journalOutlet(c) builds the outlet from c.data_dir, c.error and the status log panel, and onClockTick passes that outlet to c.journal.retryKept. The only reason these functions take Console is to reach a handful of members. So I am moving them onto a Console member, eventLog. It holds the clock, data dir, notices, events, journal and status it needs, which turns makeEvent, sensorEvent, programEvent, outlet, logSensorEvent and logProgramEvent into methods. Call sites become c.eventLog.logProgramEvent(c.eventLog.programEvent(...)). In the same pass, oscillogramRequestDropped now takes c.osc rather than c, since it only needs that part. I keep the Console-level functions such as linkLost and openPort as they are, because they really do touch many parts.

outlet() captures this in its lambdas, so the outlet must not outlive the EventLog. That holds as long as eventLog lives inside Console, which it does. The event time still comes from the same clock, and the date passed to the journal is still m_clock().date(). Other callers need updating too: startUp/loadAndStart, finishRun, alarmWindowCreate and raiseAlarm. Tests should check that logging through eventLog still inserts rows into the events model with the same texts. They should also check that kept records are dropped and counted the same way when the disk is full.